A pattern that opens with a repetition (rather than a leading loop) rescans the same long run at every candidate start when searching text. Tries that fall inside one long, followed run should reuse what an earlier try learned, so search time no longer grows with run length times tries.

Today `loopPassFrom_` and `loopPassTo_` remember, for a pattern with a leading loop, which positions of the text have a run known to be followed, up to that run's end. Later tries inside the same long run then skip the scan. A pattern that opens with a repetition goes through the leading-chain path instead, probably via `LeadingChain::runFollowed`, and it keeps no such memory. So each candidate inside a long run scans the run again. To fix this I need `nextCandidate` to record what it learns. That means it can no longer be const.

I would rather reuse the existing pair of fields than add new state. The two paths are probably exclusive per pattern: `loop_` is null when the pattern opens otherwise. For the repetition case the pair would hold the starts whose run is long enough and followed, and I document that next to the fields. Edge cases to check: the initial `loopPassTo_ = -1` must mean "nothing known", and the range must be reset between searches or texts. The bounds need care too: a start near the run's end may leave too short a run to meet the minimum count. A test should search a long run with a repetition-led pattern and confirm the matches are unchanged, including starts right at the run's boundaries.